Today a way that refers to even one node missing from the input is reported and then dropped from every output, because the whole way is skipped. On extracts cut from a larger dataset this is common, and whole roads, paths and land-use areas vanish even though most of their geometry is present. The missing nodes should still be reported, but the parts of the way whose nodes are present should be kept and cut at the area borders like any other line. Relations that list the way should keep pointing at the right pieces in each output.

Right now the distributor gathers a way's points before clipping, and when a node is unknown it reports it and gives up on the whole way. The existing test pins this down: of ways 20 to 24, only way 24 ends up in either output. Nodes with coordinates off the globe, such as 4 and 5, are treated as missing too. The cost is that one absent reference throws away every present node of a road or area.

What I want instead is to walk the node references and split them into runs of consecutive nodes that have points. Each run of at least two nodes is clipped as a line of its own through the normal line path, and a run of one node is skipped. A closed way with a hole in it can no longer be trusted as a ring. So its runs are also cut as lines, but when the first run starts at index 0 and the last run reaches the end, the two are joined across the closing node. The ring then yields one fewer run, and the shared node is not duplicated. This is why way 26, with nodes 9, 10, 996, 11, 9, should come out as a single way 11, 9, 10. The building way 23 with missing 998 becomes line pieces 6, 7, 8 cut at the border rather than being closed into a polygon.

Id ownership needs care. CAreaClipContext::ClipLine gives the way's own id to a piece that never touched the border. With several runs, more than one run could stay wholly inside, and they would all claim the same id. So ClipLine gets a keepsId flag, and only the first run clipped sets it. In the test, way 25 (1, 6, 997, 7, 8) keeps id 25 for its run 1, 6 in the west, while 7, 8 in the east gets a new id even though it also sits wholly inside.

The distributor's m_clippedWays table maps a way and area to a range of pieces, and relation members are rewritten from it. If each run pushed its own entry, one way would have several entries for the same key. So before clipping, I find where this way's entries start in the table. When a later run in the same area produces pieces right after the existing entry's range, I extend that entry's count. Otherwise I push a new one. This relies on runs being clipped back to back, which ClipRuns guarantees. ClipLine's default keepsId of true keeps the ordinary callers unchanged. ClipClosedWay now expects m_points to be filled already, so its callers probably need a look to make sure they gather points first and send ways with missing nodes to the run path.

Edge cases: a way with every node missing has no runs. The loop bound then subtracts nothing, because wrapping needs more than one run, so nothing is clipped. A closed way with a gap at the very start or end does not wrap and falls back to separate runs. Missing nodes must still each be printed once, in order, including the new 997 and 996.

The test should compare every way in each output as id, refs and tags, with created ids shown as "new", so it fixes which piece keeps the original id. It should check relation 30's members in both outputs, including that way 23's west and east pieces map to the expected new ids. It should also keep checking that no off-globe node leaks out and that each output stays self-contained.